The fuzz target sources have drifted from the project's formatting rules. Lines run past the column limit the formatter now enforces, nested conditional expressions are packed onto single lines, and in a couple of files the `common/number_text.h` include sits out of order among the project headers. Running the formatter over the tree therefore produces a large churn of unrelated changes, which hides real edits in review and makes any format check noisy. The sources should match the formatter's output exactly, with no change in what any fuzz target checks or how it behaves.

The curve fuzz target reads a test buffer raw through `Layout` and `le32`, then cross-checks what `read_curve` and the analysis engine report: point counts, F(H) and F(H e) series, yield load, absences, strengths and the offset line. All of that logic is sound. The problem is only in how it is laid out. Many `LEKTA_FUZZ_CHECK` calls, the one-line `tail` accessor, the conditional in `record`, and the signature of `check_curve` run past the narrower column limit the formatter now uses. The nested ternaries for `no_force` and the strength `want` are written inline rather than in the aligned column form the formatter produces.

The include block has one real ordering fault. `common/number_text.h` sits after `testfile/fields.h`, even though the project headers are otherwise sorted. The link fuzz target has the same fault after `online/link_protocol.h`. With include sorting on, it belongs right after the analysis header, before `graph/curve_loader.h`.

I can hand-edit only the offending lines or run the formatter over the fuzz sources and the headers they pull in. Hand edits would drift again and would not match what the tool emits, so a later format run would still rewrite them. I would rather take the formatter's output as it is, even where it looks a little awkward. One example is the break inside `l.record(...).f / 1000.0` in the force check, which leaves `1000.0` on its own continuation line. Another is the `Progress part{...}` initializer, which wraps inside the `static_cast`. Rewriting those expressions by hand to look nicer would mean changing code, not just layout, and I want this to be a pure whitespace-and-order change.

Other files need the same treatment, since the formatter touches them too. In the analysis header, the comments on the `Absence` enumerators are realigned to one column. `OffsetLine::force_at` becomes a multi-line body, and the trailing comments in `OffsetLine` and `ElasticFit` are re-padded. In the buffer fuzz target, the chained ternary in `valid_utf8` becomes a column-aligned cascade, and long checks are wrapped. In the link fuzz target, the `prefixes` table and several checks are wrapped, along with the same include fix. Other sources probably need a look as well, because formatting the whole tree will reach them.

The edge cases are all about not changing meaning while moving text. Each `LEKTA_FUZZ_CHECK` is a macro with a printf-style format string. When arguments move across lines, their order and count must still match the `%d`, `%zu`, `%g` and `%lld` specifiers. The format strings themselves must not be split or reworded. Operator precedence in the rewrapped conditions, such as `fel.value <= feh.value && ... && fel.place.point > feh.place.point` and the long `fp.absence` disjunction, must stay identical. The formatter only changes whitespace there, but I will read those through once. Reordering includes is harmless only if no header depends on being included after another, and `common/number_text.h` is probably self-contained.

For verification, the fuzz targets should build without new warnings. Running each target over its existing corpus should give exactly the same results as before. Running the formatter again over these files must produce no further changes. That last point is the thing a format check in the build, if there is one, should pin down.